The --to and --acp options are parsed by separate copies of the same function in several subcommands (convert, text, external-pass, form). These copies can drift apart. There should be one parser for each option, shared by all of them. Each subcommand should still name itself in its error message.

Right now convert and text each have a file-local ParseDirection. So does external-pass. convert and form each have their own ParseCodePage. The bodies are the same: "gb" maps to kBigToGb and "big5" to kGbToBig, and "950" maps to kCodePageBig5 and "936" to kCodePageGb2312. The only difference is the command prefix in the UsageError text. I'll put one version of each next to ParseTimeout in the shared argument-handling file. Each takes the command name as a string_view, the same way ParseTimeout already does, so the per-command messages stay as they are. I think a separate helper for each subcommand would just keep the duplication.

The shared file has to include the headers that define the direction and code page constants. The declarations go in the header with short comments, and each caller passes its own name. A test should check that every command accepts both values of each option. It should also check that a bad value gives the same message as before, for example "text: --to takes 'gb' or 'big5', not 'x'".